A finished job's journal line is only queued for the log, so a kill right after the job can lose it. Each job's line should reach the file before the job is done, in order after earlier lines. A stuck logging thread must only slow a job down, never hang it or fail it.

Today WriteJournal hands JournalLine(record) to the default writer's Info. That only queues the item, and the logger and appender threads write it later. If the process dies abruptly after the job, with no drain, the line can be gone. The catch-all stays in place so that a full log queue never turns a finished job into a failed one. The writer interface now offers LogAndWait. It queues the line in its normal place among the others, so lines logged earlier still come first in their files. It then waits until an appender has written it, up to a timeout, and never raises. I use that and call the outcome "written through".

I keep the logger's ordering instead of writing the journal file directly from the job. I bound the wait with a constant of 2000 ms. That is far more than a healthy logging thread needs, and short enough that a stuck one (for example a log folder gone read-only) only delays each job. If the wait times out, the line may still be written later, and I ignore the false result. The test runs a child that waits for a journal line and then calls _exit. It should pin down that this line, tagged journal, is the only one in the journal file.